The appendix files (daily words and sentences) are parsed only deep inside the database builder. There, a bad input ends the build, so the parsing cannot be fuzzed or unit-tested on arbitrary bytes. I want that parsing reachable on plain text, and I want it checked the same way the lesson and reference loaders are.

Today importAppendix reads daily-words.json and sentences.json itself. It walks the topics and sentences and calls fail on a topic code that is not one letter or on an entry without text. That ties the parsing to file access and to a fatal exit. I want the parsing split out into functions that take bytes and a name, dailyWordRows and sentenceRows. Each returns an AppendixRows holding either rows or an error message. The builder keeps the file checks: a missing file gives a note, an unreadable file calls fail. After parsing, it turns any returned error into a fail.

In the fuzz harness, I run both readers on the input under the name "appendix.json". The invariant to enforce is that an error never comes with rows, so a partially parsed file is never written. I abort if it does. The builder tests should cover the messages exactly. They need cases for a two-letter code, a word without text, a sentence without text, invalid JSON, an empty object giving zero rows, and the numbering of xuhao with empty pinyin and English for a bare word.